When a results-file write fails, the cutback to whole lines decides what survives. That covers Windows reporting zero bytes written after a partial write. Today this logic is private and tied to a real file, so no test covers it. It should be testable on every system, Windows case included.

Right now `flush_block` handles a failed write by truncating to `block.on_file` plus `whole_lines` of `bytes_that_arrived`. Both helpers sit in an anonymous namespace. `bytes_that_arrived` reads the length itself through `file_length(block.file)`. It takes the larger of the reported count and the growth of the file past `on_file`, and caps that growth at `block.used`. Because it needs a live `OutputBlock` and file, the Windows path can only be exercised on Windows with a disk that fills part way through a write. I want one pure function that takes the data, `used`, `on_file`, the reported count and the measured file length as arguments. `flush_block` would pass `file_length(block.file)` to it, and `whole_lines` would move to the header next to it. That way a test can give it any length, including -1.

The test should pin down these cases:
- a report that ends part way into a line is cut back to the last newline;
- a report of zero with a longer file trusts the file;
- -1, or no growth, falls back to the report;
- a shorter file keeps the report;
- growth past the block is capped at `used`;
- a report larger than the growth wins;
- a missing final newline drops the last partial line.